The module-install tests check that the installed pxr.dll on the device equals the PXR_LIBRARY build output. That assumption is fragile: what gets installed is the payload inside pxr.cab, and the tests should compare against what the cab actually carries. Today the only way to look up a cabinet entry by name, ignoring letter case as cabinets do, is a helper private to the application manager. The tests need that same lookup. Make it available alongside the cabinet reading and writing code, so the installer and the tests share one case-insensitive lookup instead of each keeping a copy.

The application manager has a file-local helper, entryNamed, that walks a CabinetFile::Entries list and returns a pointer to the first entry's bytes whose name matches, compared case-insensitively, or null when there is none. readSetup uses it to check that each file's source and the setup hooks library are in the cab. installCab uses it to fetch the setup document, the hooks library and each file's content. It is correct, but nothing outside that source file can reach it.

The need comes from the tests. Both TestApplicationManager::installsTheModuleCab and TestActiveSyncDevice::installsTheModuleFromItsCab compare the installed pxr.dll against fileContent(PXR_LIBRARY). That only holds if the cab is always packed from exactly that build artefact. The sounder check is that the installed file equals the pxr.dll entry inside the cab that was installed. For that the tests need to read the cab and find an entry by name with the same case rules the installer uses. Copying the loop into each test would give us three copies that could drift apart. So I move the helper into the CabinetFile namespace as find, next to read and write, and document it in the header as case-insensitive and null-returning. It belongs there because it is a property of the cabinet format, not of installation.

In the application manager, every entryNamed call becomes CabinetFile::find and the local definition goes away. The behaviour is identical: same loop, same Qt::CaseInsensitive comparison, same first-match rule, same null on miss. The pointers still point into the entries list that installCab owns for the whole install, so they stay valid. The library and content dereferences in installCab stay unchecked. readSetup has already rejected any setup whose hooks or sources are missing from the entries. Duplicate names that differ only in case still resolve to the first match, as before.

On the test side, the ActiveSyncDevice test now includes cabinetfile.h and reads the downloaded pxr.cab. The ApplicationManager test reads its cab. Each test first verifies with QVERIFY that find returns non-null for "pxr.dll" before dereferencing it, so a missing entry fails cleanly instead of crashing. Read errors are reported through QVERIFY2 with the error string.

What the tests pin down is that the bytes written to the device path match the cab's pxr.dll entry. The lookup uses the lowercase name, which exercises the case-insensitive path if the cab stores it differently. It is probably also worth checking whether the application manager's test file already includes cabinetfile.h, and whether anything else still relies on PXR_LIBRARY for this comparison.